Each benchmark program writes out the same do-nothing dialog by hand: ten empty or trivial overrides for messages, yes/no questions, log lines, the progress bar and the size and time labels. This happens in the ADPCM bench, the SFS create bench and the download bench. The copies drift apart in small ways, and adding a method to the worker view interface means editing every bench. The benches should share one silent dialog so that each file keeps only what is specific to its own view.

Today adpcm_bench defines its own SilentView deriving from IWorkerView. Its ShowMessage prints to stderr, AskYesNo returns false, and every progress and label call is empty. sfs_create_bench has a near-identical class on ICreateView that adds FileSystemList, HandOverToDownload and UpdateDataFromControls. The download bench's NullView on IDownloadView instead stores messages in a vector, both from ShowMessage and from ShowLoaderError. The shared part is the IWorkerView surface. Each bench needs it on a different derived interface, so a plain base class implementing IWorkerView would not work without diamond-style inheritance. A class template, SilentView<Base>, that derives from its argument and fills in the common overrides fits all three cases. The adpcm bench uses SilentView<IWorkerView> directly. The others subclass SilentView<ICreateView> or SilentView<IDownloadView> and add only their extra methods.

The template has to serve both message styles. The download bench reads the collected messages, so the shared class probably keeps them through a Keep helper that ShowLoaderError can call too, and it may still echo to stderr for the other benches. I need to check how NullView's messages vector is used after the download, and whether the member name still matches. In sfs_create_bench the class becomes SilentCreateView, so TimeCreate's parameter and the local variable in main change with it. The change in behaviour should be nil. A build of all three benches, plus a quick run confirming that messages still reach stderr and that the download bench still sees its loader errors, is enough to pin it down.